When opening a connection fails before the database driver itself reports anything, for example because the requested driver is not installed, the error is thrown but never appears in the connection's error collection. Only connection-string parse failures are recorded. Callers that read the collection see nothing. Separately, PostgreSQL notices such as "... does not exist, skipping" get printed to standard error. Every open failure should be recorded exactly once, and PostgreSQL notices should stay quiet.

Today `DbConnection::open` clears `errors_`, stores `connStr_`, and wraps only `resolveConnString` in a try block that records a `QdxError` with the source "connection string". Everything after that runs outside the try: the `isDriverAvailable` check that throws 3706, `addDatabase`, and the session setup. So those throws skip the collection. I'll move the whole body into a private `openTarget(connectTimeout, commandTimeout)`, declared in the header and reading `connStr_`, and call it from a single try in `open`. The catch records the error under the source "QDXPrintSlip", but only when `errors_` is empty. `fail()` probably fills the collection itself from the `QSqlError`, and an unconditional push would duplicate that entry.

For PostgreSQL I'll run `SET client_min_messages TO warning` before search_path and statement_timeout. I'll deliberately ignore its result, because suppressing notices should never make an open fail.

Tests should check three cases. A missing driver should leave exactly one entry with 3706. A malformed connection string should still be recorded. A driver-level failure routed through `fail()` should not gain a second entry. It's also worth confirming that a PostgreSQL `DROP ... IF EXISTS` on a missing object writes nothing to standard error.